The profile-activation tests leave the adapter's registry key changed when they finish. Activating a profile copies its settings into the adapter key, but teardown only deletes the test profiles and rewrites the current-profile value. Later tests and programs that run against the same adapter then see altered settings. The adapter key should be back exactly as it was after every test.

Right now SetUp records only REGSTR_CUR_PROFILE from the adapter key at g_strAdapterRegPath. TearDown deletes the Profile\Station subtree and writes that one value back. Activating a profile copies the profile's values into the adapter key itself, so any other value the test overwrote or added stays behind. Restoring values one at a time is fragile, because each new value that activation touches would need its own save and restore. I'd rather snapshot and restore the whole key. The project probably already has kqtest::KeyGuard in support/AdapterKey.h for this, though I still need to check that it captures the full subtree and restores it in its destructor.

I'll keep the guard in a std::unique_ptr member. The path is only known once SetUp has read g_strAdapterRegPath, so it can't be a plain member built at construction. I create it before reading the saved current profile, so the snapshot holds the untouched key. In TearDown I reset it after ControllerWindowTest::TearDown, so the window has shut down and can't write to the key again after it's been restored. The existing RemoveProfiles and current-profile restore can stay. A test should activate a profile, let teardown run, and then check that the adapter key's values match what they were before.